Today the test harness always starts the demo server on a free port with no state directory chosen by the test. Because of that, a test cannot restart a server that presents the same certificate identity as before, or put it on a known port. The client now remembers server identities on first use, so end-to-end tests need to exercise both the "same server again" case and the "new identity" case.

Right now start_binary always passes "--port 0", plus "--script" in script mode, and nothing else to the server, so every run gets a random port and whatever state the server sets up for itself. To test that the client trusts an identity it has seen before, or notices a changed one, a test has to start two servers that share a certificate directory. It may also need one to reappear on the same port. So the harness gets two setters that must be called before start. One sets a state directory, passed as --state-dir. The other sets a port, defaulting to 0 so existing callers behave as before.

When no directory is given, I still have to pass something. Otherwise the server would presumably fall back to a shared default, and runs could leak certificates into each other. So the harness makes its own temp_dir, which must live as long as the harness does. I hold it through a unique_ptr and forward-declare the class, which keeps test_support.h out of the header. Tests should check two things: a shared directory gives the same identity across restarts, and separate default runs give different ones.